Measuring row label widths is a hot path when laying out listings, and every call goes through the general number-formatting route even for ordinary small labels. Short non-negative labels should be measured more cheaply, with exactly the same pixel width as the rendered text.

Today labelWidth hands every label to plainWholeNumberChars with the given Precision. If that yields no characters, it falls back to measuring the full rowLabel text. For the usual case, a non-negative label of at most seven digits, the comment I am adding states that the text reads the same at either precision. So I can skip the general routine: peel off the digits into a small local array and sum each digit's advance. I prefer this to special-casing inside plainWholeNumberChars because that routine has to deal with precision, and the small case needs none of it.

The sum has to follow the same order as the text's width, starting from the first digit, so the floating-point result and its std::ceil match exactly. The bounds are 0 and 9999999. Zero must still produce one digit, which the do-while loop guarantees. The seven-slot buffer is just big enough. Negative labels and labels from 10000000 up keep the existing path. A test should check, for both precisions, that labelWidth equals width(rowLabel(label, p)) for 0, 9, 10, 9999999, 10000000 and a negative label.